Reading a property bag file currently loads the whole file into memory, whatever its size or kind. A huge file, or a pipe or device that never stops giving data, can exhaust memory before parsing ever starts. Reading should refuse anything larger than the most a property file may hold. A regular file should be turned away by its size before any of it is read, and a stream once it has delivered more than the limit. The error should name the file and state the limit in MiB. A failing read should report the system's reason.

Today read_property_bag_file opens the path with an std::ifstream in binary mode and streams rdbuf() into an ostringstream. Then it hands content.str() to parse_property_bag. Nothing bounds that copy, so the memory used grows with whatever the file holds. The only failure message is "cannot read PATH", given when the open fails. A read error in the middle is not distinguished at all. kMaximumPropertyFileBytes already exists as the ceiling for a property file, but reading never applies it.

I want a helper, read_bounded_file, that uses POSIX open/fstat/read instead of iostreams, because I need two things iostreams hide. The first is the file type and size, so a regular file can be rejected up front from st_size, and its size can be used to reserve the string. The second is errno on a failed read, so the message can carry strerror. Checking the size alone is not enough. fstat on a pipe, a FIFO or /dev/zero says nothing useful, and a regular file can grow after fstat. So the read loop also checks that content->size() plus the chunk just read stays within the limit. If it doesn't, the helper clears content and reports the same too-large message. The comparison is strictly greater-than, so a file of exactly the limit is accepted. The descriptor is opened O_CLOEXEC and closed on every path. A read that fails with EINTR is retried.

The too-large message reads "PATH: larger than N MiB, the most a property file may hold", where N is the limit shifted right by 20. The open failure keeps its old "cannot read PATH" text, so existing tests matching on it should still pass. read_property_bag_file then just calls the helper and parses the string. The fstream and sstream includes go. fcntl, sys/stat, unistd, cerrno and cstring come in, assuming nothing else in the file still needs the stream headers. That needs a look.

Tests should pin down several cases. A regular file one byte over the limit fails with the MiB message. A file exactly at the limit is read. A FIFO fed more than the limit is refused rather than read to exhaustion. A missing file still yields "cannot read". Normal files still round-trip through write and read.